The event hub reads the results store through the same SQLite connection the store writer uses. The writer now commits on a thread of its own, so the two must not share a handle. The hub needs its own read-only connection to the same store file. Without it, events lose task ids and the finished unit's view. If the store cannot be read, the panel should refuse to open.

Today `EventHub::setStore` takes the writer's raw `sqlite3*` and keeps it in `db_`. That was fine while the runner's thread did all writes. The store writer now starts a thread with all signals blocked and commits from there. The hub, on the runner's thread, would then share one handle with a writer on another thread. So I give the hub its own connection. `openStore(path)` opens the file with `SQLITE_OPEN_READONLY`, and the hub takes ownership: the destructor closes it, and copying is deleted so no handle is closed twice. The hub is default-constructed.

Edge cases come next. `sqlite3_open_v2` can hand back a handle even when it fails, so I close it and null `db_`. Reopening closes any earlier connection first. A 2000 ms busy timeout covers reads that land while the writer commits. `PanelServer::open` must call `openStore` with the store path and fail with an error when it returns false. A test should check that the hub reads rows the writer's thread commits, and that an unreadable path makes open fail.